When a launcher forces the window mode, for example a capture tool running a hidden, fixed-size window, the demo can still switch to full screen through its own settings or keys. That resizes the window and spoils captures. A forced mode should hold, while the app still sees the full-screen state it asked for.

Right now `App::isFullScreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags, and `setFullScreen` calls `SDL_SetWindowFullscreen` straight away. A launch option for `fullScreen` only sets the starting mode. Anything the app does later, like a settings toggle or a key binding, can still flip the real window. A capture run needs the window size it was given, so a late switch to desktop full screen breaks the output. I could just ignore `setFullScreen` when the option is set. But then `isFullScreen` would report a state that differs from what the app requested, and UI code that toggles or shows the flag would act oddly.

So when `options.fullScreen` has a value I mark the mode as pinned. I keep a requested flag, seeded from `settings.isFullScreen()`. The setter records into that flag and the getter returns it, so the real window never changes. I also need to update the header members and the `LaunchOptions` comment. A test should pin the option, call `setFullScreen(true)`, and check that `isFullScreen()` is true while the window flags and size stay the same.